The TNC link runs its own receive thread. That thread polls the port with a short read timeout just so it can notice a stop request. Writes to a peer that has stopped reading can block with no limit. Link streams should come from the shared platform byte-stream layer, so serial and TCP behave the same. Incoming bytes should be handed to the link as they arrive. Closing should be prompt and clean, and a stalled write should fail with a status message instead of hanging.

Today TncLink owns a std::jthread running receive_loop. That loop reads in chunks and waits up to kReadWait (200 ms) per read so it can see the stop token. close() requests the stop, purges and closes the stream, then joins. write_raw calls write_all, which has no bound on how long it blocks. The stream type and its openers, open_serial_stream and connect_tcp_stream, are engine-local. I want to use platform::ByteStream instead. Its openers take a read chunk size (kReadSize, 750, for both the TCP and serial paths), and I expect them to deliver data through a handler. So I drop the thread and the polling. I add start_receiving(), which registers on_bytes with the stream. A receiving_ atomic replaces the thread_.joinable() checks, for example in ResetSmack, where the decoder's smack flag may only be cleared before receiving starts.

The main edge case is shutdown. close() depends on stream_->close() guaranteeing that no handler runs after it returns. Only then is it safe to reset receiving_ and destroy the stream without a join. I need to check that the platform implementation really keeps that promise. On the write side, write() takes kWriteStall (2000 ms) as the longest stall, so a peer that has stopped reading produces an error that goes to the status sink. The old "will not receive" error for a failed thread start probably has no counterpart now; I should check whether starting the receive handler can fail and how that gets reported. Tests should pin down three things: on_bytes feeds the KISS decoder and the byte counters, no callback fires after close(), and a write that makes no progress fails within the stall limit.